The sky-logo settings structures (SkyLogoSettingsState and its element and window parts) cannot be compared for equality. Tests therefore rely on a long field-by-field helper that has to be updated by hand whenever a field is added. Whole settings values, elements and windows should compare directly, so that checks stay short and cannot silently miss a new field.

Right now the tests check loaded settings with ExpectSameSettings. It walks the five elements and the two windows and compares each member. For Size it uses std::memcmp instead of ==. The helper is the only place that knows the full list of members, so a new field would go unchecked. Comparing whole structs with memcmp is not a fix, because padding between the enum, int32_t, float and bool members makes the bytes unreliable. Defaulted member-wise comparison fits better, and I need it on all three structs, because SkyLogoSettingsState compares its SkyLogoElement and SkyLogoWindow members with their own ==. This needs C++20. Colour's type must have ==, which it probably has, since the helper already used EXPECT_EQ on it.

Once every struct can be compared, the helper and its <cstring> include can go. The tests can then use EXPECT_EQ on whole structs, at the cost of no longer naming which field differs. One edge case matters: == on floats is not the same as memcmp. NaN never equals itself, while -0 and +0 compare equal. So any test that expects a NaN Size, or tells the two zeros apart, still needs a look.